When a lookup combo box is being destroyed, its binder's event filter still receives events. The filter compares the event's target against its guarded combo pointer before checking the event type, and that comparison acts on an object that is no longer a combo box. The filter should cope with events that arrive during teardown, and should touch the combo only for the mouse presses and key presses it actually handles.

LookupComboBinder::eventFilter checks three things in order: first watched == m_combo, then m_combo->isEnabled(), and only then whether the event is a MouseButtonPress or a KeyPress. Because m_combo is a guarded pointer, that first comparison reads through it on every event. A box in the middle of destruction still sends events, so the comparison then casts an object that is already partly destroyed and is no longer a combo box. Most of those events are not presses. If the type test comes first, they return before the guarded pointer is touched at all.

The fix is to reorder the condition: event type first, then the identity comparison, then isEnabled. The body stays the same and still refreshes the lookup data set when another workstation has changed it. Removing the filter on destruction would also avoid the problem, but the reorder is smaller and local. UnsavedChanges::eventFilter has the same pattern with QEvent::Show and m_window, so it gets the same reorder. A test should destroy a bound combo, or the dialog that owns it, while the filter is installed, and pass without tripping any cast checks.